The runtime has a general name-keyed map of untyped pointers. It is used for two unrelated jobs: the "program is ending" mark set by QUIT, and the state a step lends to routines called by name. This is fragile and loosely typed. The ending state should be a plain, typed part of the runtime, and each fresh runtime, for example in each test, should still start without it.

Today endProgram stores the address of a file-local int under the key "QUIT" in xb::rt().lent, then throws ProgramEnd. ending() looks that key up and checks for a non-null pointer. The only reason to go through lent was to keep the mark with the runtime, so that a fresh one starts clean. The step state is moving to a typed Handover template that keeps its own static current pointer, so lent is losing its field in Runtime. The ending mark needs a home of its own.

I am giving Runtime a bool ending that defaults to false. endProgram sets it before throwing, and ending() returns it. A file-level static flag would be simpler, but it would survive across tests. Keeping it in Runtime preserves the reset-per-runtime behaviour. The kEndingMark constant and the dummy int go away. Any other user of lent or kEndingMark still needs a look. A test should check three things: a fresh runtime reports not ending, endProgram makes ending() true and throws the code, and the next fresh runtime is clean again.